The program throws away unsaved edits without a word. This happens when the language switch reloads the default image, when File New is chosen, when Exit is chosen, and when the main window is closed. Before discarding a configuration that differs from what was last saved, it should ask Yes/No/Cancel, so a user does not lose work by accident.

Today ID_LANGUAGE_SWITCH, ID_FILE_NEW, ID_APP_EXIT and closing the frame all replace or drop the image silently, and the tests even assert that no box appears. The application will compare the current image with what a save would write and ask an MB_YESNOCANCEL | MB_ICONQUESTION question when they differ. The platform MessageBox needs a three-button case where Esc and the close box mean Cancel. The test harness's responder always returns IDOK, so it needs a queue of answers, with IDOK still given when the queue is empty.

In this digital-page test, the fixture's loaded image is probably not byte-identical to what the pages save back, so the language switch counts it as edited and asks. I queue IDNO so nothing is kept and the English default still loads. The test should then show the reload happening as before, with "add" on the button and four channels. The other tests change in the same spirit, either saving first or answering No and checking that a single box appeared.